Updating the progress gauge's value or caption on the ancestor form pumps the Qt event loop on every call, so other events can run in the middle of the caller's work. Setting progress should only update the gauge, and checking for abort should not change anything.

Today `SetGaugeValue` clamps the value to 0–100, sets it, and shows the gauge only when the value is non-zero. `SetGaugeString` stores the text and builds the caption. Both setters then call `QCoreApplication::processEvents()`. That lets queued events, such as clicks, timers or a close request, run inside a plain setter. The caller can be re-entered halfway through its work. I drop the pumping from both setters and leave the clamping, visibility and caption logic exactly as they are. I don't move the pumping into another setter, because the same risk would just follow it.

Along the same line, `IsAborting` on the progress interface becomes a const query. The test double stops setting `AbortVisible` as a side effect of being asked. Any test that relied on that side effect needs a look. Screens may now repaint less often during long loops, so callers that need a refresh probably have to ask for one themselves. Tests should check that value and caption updates don't run pending events, and that `IsAborting` only reports state.